The `qortool export` command ignores the chosen language in its own messages. A German user who runs it with `--lang 0` still gets its option errors in English. These are the errors for conflicting switches, a bad `--precision` and a bad `--lang`. Errors from reading the .qo3 file also ignore the requested language. Every message the command prints should follow the user's language, German or English. The other qortool commands are being brought into line at the same time, and export should behave like them.

RunExport works out the language only after it has checked the options. It compares langText with "0" and "1" and sets `language` from that. Every Fail before that point passes a fixed English string. This covers the comma/point, together/separate and virtual/no-virtual conflicts, the `--precision` range of 0 to 20, and the `--lang` check itself. After that, `d.Read(path)` is called without any language, so file-read errors probably come back in the default language. The command can't report its early errors in the user's language, because it doesn't know the language until the checks are done.

Args now reads the language when it is constructed and exposes it through `Language()`. I take `l = args.Language()` right after the usage check, before the conflict check. Each message becomes a TextPair of German and English text, indexed by `l`, which is how curves, plot and search do it. I keep the later `language` variable as the value handed to the export itself. I also pass it to `d.Read(path, nullptr, language)`. At that point langText has already been checked, so the two values should agree. One edge case is an invalid `--lang`: the message about it then comes out in whatever `Language()` falls back to, probably German. The usage text stays in English, as it does in the other commands.

A test should run export with a conflicting pair plus `--lang 1` and expect the English text, then run it with `--lang 0` and expect the German one. It should also check that `--precision 21` gives the localized range message and still returns the failing code from Fail. Finally, an unreadable file with `--lang 1` should produce the English read error.